The crash-safety test resets the home folder between runs but leaves behind the `.bak` files earlier runs wrote. That is harmless today, because backups are never journaled. Soon a `NAME.bak` whose content the journal holds no copy of will count as the user's own: replacing it will be recorded, so undo can put it back. A leftover backup from a run the journal never saw would then add records this test does not expect. Each reset should start from a clean home.

In `KilledMidWriteLeavesEveryFileWhole`, each reset rewrites `.zprofile` and `.zshrc` and removes `.env`, then either reads the journal or runs `configure()` again. The `.zprofile.bak`, `.zshrc.bak` and `.env.bak` from a killed or earlier run stay in place. Right now `watched()` skips every path ending in `.bak`, so they never reach the journal. Once the journaling file system asks `othersBackup()` whether the journal `keeps()` a copy of a backup's content, a stale backup could look foreign. That happens when the run that wrote it died before its record, or when its copy belongs to a journal this run does not share, which is probably the case here. Its removal would then be logged with a copy, and the new backup would be logged as created. The checks that every journal line is a whole record of one of the expected contents would trip over records that come from test residue, not from the code under test.

Loosening those assertions would weaken the one test that guards crash consistency, so I remove the three backups at all three reset points instead. `std::filesystem::remove` returns false without throwing when a file is missing, so backups that were never made, `.env.bak` for instance, are fine. The test should still pin down that a fresh home yields only the app's own records and leaves no temporary files. The new behaviour, a user's own backup coming back on undo, needs its own test elsewhere.